The tools' table session is typed against engine classes that are about to become the implementations behind a new public face: TDataCursor, TDataDirectory and TDataTable are turning into public interfaces. The session must keep the full engine access it needs for opening, verifying and repairing tables, and for opening cursors on them. That access has to keep working once the engine classes are hidden behind those public types.

Right now TTableSession holds a TDataDirectory pointer and a TDataTable pointer. Open and OpenForRepair return TDataTable&, and OpenCursor takes a TDataCursor&. The header gets TTableOpenRequest from engine/table/TableOpenRequest.h. The engine classes are being renamed to TDataCursorImpl, TDataDirectoryImpl and TDataTableImpl, and the old names become the faces. For example, TDataCursorImpl now derives publicly from TDataCursor, declared in kartei/Cursor.h. Session::OpenDirectory probably hands back the public directory, so the constructor can no longer store its result directly. It has to reach the engine object through Inside(...).

Retyping the session to the faces would not be enough. The tool needs engine-only operations: OpenTable with a status code, exclusive opening with SkipVerificationForRepair, and the first user's checks. Widening the public face to carry repair hooks would leak engine internals. So the session keeps the Impl types throughout: the member pointers, the return types of Open and OpenForRepair, and OpenCursor's parameter. I swap the request include for kartei/Directory.h, which probably brings TTableOpenRequest along with the face; that needs a look. Every caller of Directory(), Open, OpenForRepair and OpenCursor in the tools must move to the Impl names too. Behaviour should stay the same: the shared request, 10241 when another user holds the table during repair, and the rebuilding of a missing index file. Tests should pin down an ordinary open, the exclusive repair open while a second user has the table, and a cursor opened through the session landing on the first record.